Report downloads from the current-account (cari) screen call the date-picker dialog and the report downloader directly. That blocks the flow from being tested without real dialogs and a live server. Both steps should be swappable, the way the balance window already is, with today's behaviour kept as the default.

The constructor already sets up one injectable step: BakiyePenceresiGoster defaults to a lambda that calls exec() on the balance-order window, so a test can replace it. Asking for dates and downloading a report probably happen inline in the report handlers elsewhere in the class, with a Ttarihsec dialog built on the spot and RaporIndir called directly. That needs user interaction and a datasnap connection. I follow the same pattern and add two std::function members, TarihSor and RaporIndirici, and give them production defaults in the constructor. TarihSor takes an owner widget and a single-date flag. If the flag is set it calls TekTarih(), and it returns std::nullopt when the dialog is not accepted. Otherwise it returns TTarihler holding Tarih1() and Tarih2().

The header has to declare both members and the TTarihler type. The includes for belgeindir.h and tarihsecu.h move here, and the report handlers probably need rewriting to go through the hooks. Tests should pin that a cancelled date prompt triggers no download. They should also pin that the dates and the report number, cari number and salesperson (satici) reach the downloader unchanged.